The deep scan and the log code reach the scan history through a process-wide singleton. Every engine therefore shares one "current scan folder", and a log is written to whatever folder that singleton last selected. Two deep scans can't run side by side without stepping on each other's folders. Tests can't give a scan its own history either.

The deep scan should be handed the history it keeps its folders in. Each engine, including the inner fast, FAT, exFAT, NTFS and carving engines, should know the folder it writes to. Finding a log in a folder should not depend on global state.

Right now CProfessionalRecovery calls CScanHistory::Instance() everywhere:
- the destructor releases the folder through it
- OpenImage and OpenPartition look up resumable scans with it
- RunScan begins the new scan and reads GetScanFolder through it
- Checkpoint and the end of RunScan call RememberScan through it
- ReopenLogs and StartWalkLogs call its FindLogFile

The inner engines never learn scanFolder_. CScanLog::OpenLog fetches the folder from the singleton on its own. That only works because one global "selected folder" is assumed to be the one every engine means.

The fix has two parts. First, the deep scan takes a CScanHistory& in its constructor, stores it as history_, and uses it for the operations that really are history bookkeeping: FindImageScan, FindSourceScan, HoldScanFolder, BeginNewScan, GetScanFolder, RememberScan, DropScanNumber, RemoveScanFolder and ReleaseScanFolder. Second, locating a log in a folder is plain directory work, so it becomes a free FindLogFile in the scan log code. It depends only on the folder it is given. The alternative is to keep FindLogFile on the history object and pass history_ around, but that ties a read-only directory lookup to an object that owns scan numbering. The free function also lets tests find the carving log without any history at all.

Once OpenLog takes the folder explicitly, the inner engines have to be told it. I'm adding UseScanFolder, which sets scanFolder_ and calls SetScanFolder on deleted_, fat_, exfat_, ntfs_ and carving_. deleted_ and carving_ can be null, so each engine gets a null check. RunScan calls UseScanFolder with history_.GetScanFolder() after HoldScanFolder or BeginNewScan. ReopenLogs can no longer route through SelectScanFolder. It does its own check instead: it returns kPathNotFound for an empty folder or one that isn't a directory, then calls UseScanFolder with the folder as given. One difference from before is that the scan folder is now exactly the caller's string rather than whatever the history normalised it to, so I should check whether SelectScanFolder changed paths.

There are some edge cases.
- FindLogFile returns kSuccess with the name left untouched when nothing matches. Callers already treat an empty name as "no log", and StartCountingFiles still checks fastLog.empty().
- When several files share a prefix, it picks the lexically smallest so the choice doesn't depend on listing order.
- Entries that begin with a dot, the _Relation and _DirInfo companion files, and anything that isn't a regular file are skipped.
- RemoveLogFiles must refuse an empty folder so it never deletes from the working directory.
- OpenLog must reject an empty scan folder rather than write somewhere arbitrary.

Other code has to follow. The factory builds the deep scan and needs a history to hand it. The professional paths of MakeEngine, OpenOnHead and OpenRecoveryForImage take a ScanFolders. Without a history they return kInvalidParameter and no engine, not a deep scan that silently falls back to the global. The fast engines the deep scan makes internally get an empty ScanFolders and receive their folder later through UseScanFolder. Every IFileRecoveryParse implementation needs SetScanFolder, which still needs a look across the engines.

For tests, the deep-scan tests go through test::CurrentScanFolders() and construct with CScanHistory::Instance() explicitly. The carving-folder test uses the free FindLogFile on engine->ScanFolder(). I'd want tests to pin down:
- after a scan, every log lives in ScanFolder() and nothing is written to the working directory
- ReopenLogs on a missing or empty path gives kPathNotFound
- resume still finds the earlier fast and walk logs
- FindLogFile picks the same file regardless of order and ignores companion files
- the factory's professional path without a history yields no engine